serve-load quietly ignores anything on its command line that it doesn't recognise. A mistyped option, or one given without its value at the end, just runs the full default load, which can take a long time and gives no hint that the request was dropped. There is also no way to ask the program what it accepts. It should answer a help request with a short description of itself and its options, and exit successfully. It should refuse bad options with a clear message and the usage text, the same way the other bench programs now do.

Today main walks argv in pairs with `i + 1 < argc`, so a final option with no value is never even looked at. Each pair goes through an if/else chain on the option name, and a name that matches nothing simply falls through. Typing `--page 5` or `--pages` with nothing after it gives the defaults of 50 pages, 40 turns and a 500 MB flood, with no complaint. The sibling benches (reply-time, knowledge-load, startup, dosk-agreement) are gaining the shared printedHelp helper and a "unknown option or one without its value" error that exits with 2. serve-load should behave the same way.

I'll write the usage text once as a constexpr string and hand it to quibo::platform::printedHelp before any parsing, returning 0 when it has printed. The loop then runs while `i < argc`. Before the existing chain I check that the option is one of --host, --flood, --pages or --turns and that a value follows it. If either check fails, I print the offending word and the usage text to stderr and return 2. The existing chain itself stays as it is. A test should check three things: a help request prints the usage and exits 0, an unknown option exits 2 with the message, and a trailing `--turns` with no value also exits 2 instead of running.